The job set-up tests overlap. One test converts a chosen CSV file and checks the whole flow: the title, the prepared output path beside the input, refusal of a second pick while a job runs, and the written lines. A second test repeats the same flow only to show that a dBASE file outside the current folder is found by its full path. I want one test that covers both, so the suite stays short and each behaviour is checked once, with no loss of coverage.

Today `AChosenFileIsConvertedBesideItOrItsErrorReturned` writes "Week1.Csv" into the `data` temp folder with `WriteCsvSchedule`. It converts the file through the fixture's `Convert` helper and checks `InputFileTitle` and the prepared "input -> Week1.CP2" path. It checks that a second pick returns `errors::kInvalidCall`, then runs the job and expects 3 lines in the output. `ADbaseFileOutsideTheCurrentFolderIsFound` does much the same thing by hand. It makes its own `TempDir`, writes "WEEK.DBF", calls `ConvertChosenFile` with the full path and the title, runs the job and expects 3 lines. The only thing it adds is the dBASE format and the fact that the file sits outside the working folder.

`data` is already a temp folder, and so probably already outside the current folder. If the first test picks a dBASE file instead of a CSV file, it covers what the second test covers. I still need to check that `Convert` hands `ConvertChosenFile` the full path from `data.file(...)` and not just the bare name. If it does, the lookup really goes by whole path and the merge is honest. I will add a short comment saying that the pick is a dBASE file outside the current folder. That explains the choice, and the removed test's name no longer does.

Every CSV name in the test changes to "Week1.Dbf": the written file, the title check, the prepared-path string and the refused second pick. The output stays "Week1.CP2", so the mixed-case ".Dbf" extension also checks that the output name is built the same way. `WriteDbfSchedule` with two empty events should give the same 3 output lines as the CSV writer did. This test stops reading CSV input, so I should confirm that another test still covers CSV reading.